The file dialog that opens for choosing an enemy (comparison) file in detail view shows truncated text. Its detail columns are too narrow, so sizes, types and dates end in "…". The places list on the left also cuts its names short. The user has to widen the dialog or drag column edges before they can read what they are picking. The dialog should open wide enough that the places and every detail column show whole beside a reasonably long file name, within what the screen allows. The dialog a platform theme supplies is left as it is.

Today OpenDialogEnemy sets up the QFileDialog with a default suffix of "txt", Detail view mode and a "*.txt" selection, and then returns it. Nothing adjusts its geometry. Qt's own widget-based dialog opens at its default size hint. Its header stretches the last section and gives the other columns fixed widths, so Size, Type and Date Modified come out elided, and the sidebar's splitter share is too small for longer place names.

I mean to do the work in a free helper that receives the configured dialog. It looks up the children by the object names Qt's dialog uses: "sidebar" (a QListView), "treeView" (a QTreeView) and "splitter". If any of them is missing, for example because a platform theme supplies a native dialog, the helper returns and changes nothing. In the header I turn off last-section stretch, make column 0 (the name) stretch, and make every other column ResizeToContents. That is more robust than computing pixel widths myself, because the contents arrive later from a thread. For the overall width, the places pane gets its column size hint plus both frames plus one 'n' of slack. The file pane gets about 80 'n' widths. The dialog width is its size hint minus the splitter's hint plus those two panes. I bound the result by the available screen geometry minus the parent window's frame decoration, then set the splitter sizes to match. Tying the layout to font metrics keeps it scale-aware.

One caveat: the helper dereferences dialog.parentWidget()->window() and its screen(). That is fine here because the dialog is parented to the main window, but it probably deserves a look if the helper is ever reused elsewhere. On narrow screens the bound wins and truncation can still happen.

The test should show the comparison dialog through the file-chooser hook and wait for the files to be listed, since listing happens on a thread. It should then check three things: the sidebar hint fits its viewport, at least one file appears, and every column's size hint fits its section while its right edge stays inside the viewport. The test is skipped when the dialog fills the screen's whole width. New includes are needed for QListView, QSplitter and QTreeView.